Today the AVX2 switch is a bare global flag, EffectsUseAvx2, declared in the effect-frame header. It mixes up "the machine has AVX2" with "the effects may use AVX2". The geometry reference tests flip it, then restore it from a copy they saved at construction. Machine detection and the permission that tests turn off should be separate, so tests can force the baseline paths and restore AVX2 without tracking the machine's state themselves.

At present HasAvx2() just returns EffectsUseAvx2, a global that is set at start-up from the machine and that tests overwrite. GeometryReferenceTest therefore captures machineAvx2_ from the flag when the fixture is constructed. It writes each lane choice into the flag and restores it in TearDown. That only works if nothing has already cleared the flag before the fixture is built, and every test that touches AVX2 has to repeat the same save-and-restore. I am moving the query into a CPU-lanes header, where HasAvx2() reports the capability and AllowAvx2(bool) lets tests permit or forbid the wide paths. The extern and the inline in the effect-frame header go away, and the sources and tests that call HasAvx2 include the new header instead. In the test, machineAvx2_ comes from HasAvx2() and TearDown calls AllowAvx2(true).

The subtle point is that AllowAvx2(true) must not turn AVX2 on for a machine that lacks it. HasAvx2() after AllowAvx2(false) probably returns false, so machineAvx2_ is only correct if it is captured before anything disallows AVX2. The tests should pin down that baseline and AVX2 output match the reference pixel for pixel, and that the AVX2 pass is skipped when the machine lacks it.